Building the fuselage bands allocates a temporary index list and partitions it on every setup, only to visit the current former first. This adds a heap allocation and indirection to a routine that may run often. Build order and behaviour must stay the same: current first, then the others in order, stopping when the pools are full.

Today SetupFuselage fills a vector of indices 0..n-1 and runs std::stable_partition on it, so bands whose current flag is set come first. Then it walks that order and calls addBand for each. It breaks at the first failure, because the pools are exhausted and the failure has already been reported. It assigns the current band's mesh to scene.formerMesh and pushes the other meshes onto otherMeshes. The partition is stable, so the non-current bands keep their original relative order. I can get the same sequence with no allocation by making two passes over fuselage.bands: first over the bands whose current flag is true, then over the rest, skipping mismatches in each pass.

One subtlety is the exhaustion case. A break would now leave only the inner loop and let the second pass try again, so I return built directly instead. After the loops the function still returns built. If more than one band were marked current, formerMesh ends up as the last one, just as before. A test should pin down three things: the current band is built even when the pools fit only one band, the non-current bands reach otherMeshes in their original order, and a failed addBand stops all further attempts. The std::algorithm include may become unused, and that still needs a check.